Two problems show up when the editor opens a text file and saves it again. First, a file whose line breaks are all plain LF is always written back with CR LF, so an untouched Unix-style file changes on every save. It should keep LF when every break was a lone LF. Mixed, CR-only and break-free files, and new documents, should still be saved with CR LF. Second, on a system with a UTF-8 code page, an older file in the user's own legacy code page (GBK, for example) opens as replacement characters. Such a file should be read in that code page when all of it decodes cleanly, and saved back in it.

Today DecodeText turns every CR LF, lone LF and lone CR into CR LF and records only the encoding and whether substitutes were made. DecodeTextToUtf8 has a fast path for valid UTF-8 that also normalises breaks, and it falls back to DecodeText otherwise. EncodeText writes the text in memory as it is, so the original break style is lost once the file is read. The header promises a byte-for-byte round trip only for files that have no break bytes at all, which is the gap to close.

My plan is to keep the in-memory text always CR LF, so the editor and everything downstream stay as they are, and to return the original style next to the encoding. The rule is simple. If the text contains '\n' and no '\r', the file is LF; otherwise it is CR LF. I compute this on the decoded QString in DecodeText before normalising. In the UTF-8 fast path I compute it on the raw bytes, because in UTF-8 the bytes 0x0D and 0x0A never sit inside another character. The two routes must agree, and the fuzzer should check that. A file with no break at all counts as CR LF, so new text typed into it gets CR LF. A mixed file also becomes CR LF. On the way out, EncodeText takes the style and, for LF, replaces each CR LF with LF before encoding. That is enough because the text only ever holds CR LF pairs. The UTF-8 save path also needs a way to convert bytes it already holds, so I am adding WithLineBreaks. For CR LF it returns the bytes through fromRawData instead of copying them, since large files matter there.

For the legacy code page, the obvious shortcut would be to always fall back to the legacy page whenever UTF-8 fails. That would silently misread a truncated or damaged UTF-8 file as mojibake. So I only switch when the UTF-8 decode had substitutes, a legacy codeset was given, and the whole file decodes in it without any substitution. In that case the encoding becomes AnsiOf(legacyCodeset) and HadSubstitutes is cleared, so saving writes the file back in that page. An empty legacyCodeset keeps the current behaviour, and the parameter defaults to empty so existing callers still compile. A file that is not valid UTF-8 never takes the fast path, so DecodeTextToUtf8 just passes legacyCodeset through to DecodeText and gets the same answer.

The UTF-8 validator, ValidUtf8SequenceLength, has to be reachable from outside this file now, so I am moving it out of the anonymous namespace and declaring it in the header. The file I/O helpers, ReadFileBytes and WriteFileAtomically, do not belong in a codec. I am moving them out, along with the QFile, QSaveFile and Translations includes. Their callers will need to include wherever the helpers end up, and I still need to check each of those call sites.

Callers elsewhere must store the line-break style per document, pass it to EncodeText or WithLineBreaks on save, reset it to CR LF for a new document, and supply the user's legacy code page when opening a file. Save As has to keep the style too. All of that lives outside this file and needs to be wired up.

Tests should pin down the full table: pure LF stays LF; CR LF, mixed, lone CR and no-break files all save as CR LF; Save As keeps LF; and a new document saves CR LF. For the legacy page, text produced by iconv in GBK or a similar page should open and save back unchanged. The fuzzer should check that both decoders agree on the break style. It should also check that a file whose breaks were LF, or which had none, is written back byte for byte, using only legacy pages where each character has a single form.